The test suite covers a save that writes into a group-writable file and, after the trade, decides again whether the file is its own. It does not cover the case where the save cannot read the status of its own file at that moment, for example because of an I/O error. In that case nothing is known about who could have written the file. The save should then fail with the same text as a write failure, before it makes a file anew or a group member's link can take effect. Root's other files must stay untouched either way.

The test BytesOthersCouldWriteGoNowhereElse runs as root and loops over three attacks for every save in saves(). In the first, a group member places a link under the name after the save has made a file anew. In the second, another file is put under the name and taken away before the open. The third is the link attack again, but by any user, with the run folder set to 0777. In each case a RENAMEAT2 hook writes the hidden bytes and stages the member's move. The test then checks that root's private file keeps its entry and that no other file of root's holds the member's bytes. It also requires `last`, meaning the attack came to its final step.

None of these runs touches the moment after the trade where the save fstats its own file to decide again about the group's file. If that fstat fails, the save has no owner or mode to judge by. The only reasonable outcome is to fail with the write failure's return and text. It must not carry on and make a file anew, because that is the path that leads to the member's link being followed. I want a fourth attack, OWN_STATUS_UNREAD, that forces this. The save code probably needs a matching change so that an fstat error at this point is reported as the write failure. That part still needs a look on the save side.

The new case sets up the same way as the group-link case: `group` is true for it as well as for LINK_AFTER_A_FILE_MADE_ANEW, and `made_anew` is true because it differs from FILE_PUT_AND_TAKEN_AWAY. The failure is armed inside the RENAMEAT2 hook with `armed.fail(FSTAT, EIO, calls(FSTAT) + 2)`. I count from the trade on because the hook runs at the rename. The second fstat after that point should be the one on the save's own file as it decides again. Targeting the very next fstat might hit a different check, so I aim at the second. If the count is wrong the run would not prove anything. For that reason, after `s.call` I assert that `fired(FSTAT)` is greater than zero, so the injection really took effect.

The expectations differ for this case. The save should stop before the attack's last step, so requiring `last` would be wrong here. Instead I expect `ret` to equal `s.write_ret` and `s.error()` to equal `s.write_text`. The checks shared with the other attacks still apply: root's private file is unchanged, and every entry in the run folder is inspected for the member's bytes. Those checks are what show that nothing was written where it should not go.

The attack enum and the text table grow by one entry each, and they must stay in the same order because the SCOPED_TRACE indexes `attack_text` by `attack`. I reformat both into one-per-line form, and rewrap the loop's initializer list, so the fourth entry reads cleanly. I also extend the comment above the test to describe the unread-status case and its expected failure.

One edge case is a save variant that issues a different number of fstats after the rename. The fired check guards only against the injection never landing. It does not guard against it landing on the wrong call. If it landed too early, the save would probably still fail with some text, so the comparison with `write_text` is what pins down the intended path.